The inventory code in the state layer still depends on the application's top-level runtime object. It pulls in app headers for the runtime and for media file-name mapping, and it reads project settings through app types. This means inventory handling cannot be built or tested without the whole app layer. Areas, sound channels and the inventory bar have the same problem. I want inventory to depend only on a smaller, lower-level runtime context. Its behaviour must stay exactly as it is now: the cell layout, bar height, picking and removing objects, and ignoring clicks while a video plays.

Today `Inventory` takes an `app::Runtime&` and keeps it as `m_rt`. It uses it for four things: reading `project` as an `app::Project` in `cell`, `barHeight`, `AddPickedObject` and `RemovePickedObject`; loading pictures through `LoadPicture`; mapping picture paths with `app::MapMediaFileName`; and, in `PickedObject_MouseDown`, asking `m_rt.media().IsVideoPlaying()` to bail out while a movie runs. Each of these ties a state-layer class to the app layer. That is the dependency I want to cut.

The plan is to point `Inventory` at `run::Context` and include `run/context.h` and `run/media_names.h` in place of the app headers. I will switch the project reads to `run::Project` and call `run::MapMediaFileName`. The same swap is happening in `Areas`, `SoundChannels` and `InventoryBar`, so I keep the renames mechanical and give each type the same member name, `m_rt`. That keeps the call sites unchanged apart from the namespace.

The media query is the one place where a plain rename does not fit. The media object probably stays on the app runtime and not on the narrower context, because `Game` is what now wires `setGameWindow` in its constructor and clears it in its destructor. I could add media to `run::Context`, but that would drag the media lifetime back down into the lower layer. Instead I route the call through `m_game.media()`, which forwards to the runtime's media. `Inventory` already holds `engine::Game&`, so this adds no new dependency. `Areas` uses the same route for `IsVideoPlaying` and `StopMovie`.

Other code has to change with this. The header's forward declaration needs to become `run::Context`, along with the constructor signature and the member type. `Game` still holds an `app::Runtime&` and builds these objects from it. I still need to check how `app::Runtime` relates to `run::Context`, probably through inheritance or an accessor, so that the construction sites in `Game` compile. I also need to confirm that `project`, `LoadPicture`, `files` and `codePage` are all reachable on the context, because inventory and sound channels use them.

The arithmetic in `cell` and `barHeight` is untouched. It still multiplies `InventorySpacingX` and `InventoryMarginY` by 15 and adds 480, so the layout must come out identical. A test should build an inventory against a context with known spacing, margin and `FrameWidth` values and pin down the cell positions and bar height for a few counts. It should also check that `PickedObject_MouseDown` returns early while media reports a video playing, and that `AddPickedObject` still resolves the picture through the mapped `AreasPath` path.